When a loaded MIDI file has a very large number of spots needing repair, building the report fixes every one of them without limit. A single report should make at most a hundred repairs, leave the rest untouched, and still finish normally with the repaired copy written.

Right now BuildReport probably walks the track and repairs each problem it meets. A data byte pair with no status byte after a tempo event is one case, and it probably gets a status byte put in front of it, one extra byte per repair. A hostile or badly broken file can make that list grow without bound. I want a counter across the whole report, not per track, so that spreading problems over several tracks can't get around the limit. Once it reaches a hundred, further candidates are copied as they are.

I won't abort or return an error when the limit is hit, because the user still needs a usable copy. The outcome stays ReportOutcome::Done. The track length bytes in the copy must count only the bytes actually put in. The test builds 150 tempo events, each followed by bare data bytes. It checks that the temp file grows by exactly 100 bytes over the untouched file.